The event-table code and its tests spell event types and flags in several different ways. Some places use bare numbers such as 4, 5, 0x10 and 0x100. Some use a test-local kModEvents = 32 for the events modification flag. Others use the scoped varnel::EventType / EventFlag names. A reader cannot tell what "EVSetType(2, 5)" means without looking it up, and the duplicated mod-flag value can silently drift from the real one. I want one shared, named vocabulary for event types, event flags and the events mod flag, used consistently by the analysis code, the text formatting and the tests.

Right now the event-field tests talk to CT6 with raw literals. EVSetType(2, 5) is a questionable end, EVGetType(2) is expected to be 4, meaning an end, and EVPutFlags(1, 0x11) is a pair of flag bits. The modified() helper checks IsModFlagSet against a file-local constant of 32. Elsewhere, the event-removal and end-finding code in RemoveEvents, EndAtNthReflection and CloseEventTable uses varnel::EventType::End and varnel::EventFlag::MarkedForDeletion, and the text helpers use EventType::Junk..QuestionableEnd. That gives three dialects for the same values. The local 32 is the worst of them, because nothing ties it to whatever bit CT6 actually sets.

I'm converging everything on the T6_-prefixed names: T6_EVENT_* for types, T6_EVFLAG_* for flags, and T6_MOD_EVENTS for the mod flag. That family already matches the T6GetStgEventType / T6SetStgOutOfRange style of the C-facing API, so it's probably what external callers see. The scoped-enum route would be the other obvious choice. But those names live under a namespace the C-style interface can't expose, and keeping both families would just preserve the split. I'll replace the enum uses in the analysis code, the type-text helpers and both test files rather than alias one to the other. Whether the old varnel::EventType / EventFlag definitions can then go away entirely still needs a grep across the project.

The mapping has to be exact, or the tests change meaning. 4 becomes T6_EVENT_END and 5 becomes T6_EVENT_QUESTIONABLE_END. 1 and 2 become T6_EVENT_REFLECTIVE and T6_EVENT_NON_REFLECTIVE, and 0, the value returned for an out-of-range index, becomes T6_EVENT_LAUNCH. The flag test's 0x11 becomes T6_EVFLAG_REFL_SATURATED | T6_EVFLAG_TWO_POINT_LOSS, 0x100 becomes T6_EVFLAG_LAUNCH_NOT_CLEAN, 0x10 becomes T6_EVFLAG_TWO_POINT_LOSS, and the bare 1 in the bad-index test becomes T6_EVFLAG_REFL_SATURATED. These rely on the values implied by the old tests; I'll confirm the header defines them that way. I'm deliberately leaving the expected results 0x111u and 0x101u as hex. They are the combined masks being asserted, and spelling them as ORs of the same names would make the check circular.

typeChar clamps anything outside Junk..QuestionableEnd to QuestionableEnd and indexes the type-character string by type minus Junk. That only stays correct if T6_EVENT_JUNK and T6_EVENT_QUESTIONABLE_END keep the same ordering and distance. I'll rewrite the clamp onto one line with the new names but keep the logic identical.

The behaviour under test doesn't change, and these tests still need to hold:
- A questionable end is stored as an end plus T6_EVFLAG_END_AT_NOISE_FLOOR.
- Setting a plain end clears the questionable bits.
- A reflective event keeps its questionable bits, but EVQtEnd stays 0 for it.
- EVPutFlags doesn't mark the record, while EVSetFlags / EVClearFlags do.
- Out-of-range indexes read as the launch type and write nothing.

The analysis side also keeps its logic:
- RemoveEvents demotes a trailing end to reflective or non-reflective and adds T6_EVFLAG_LOSS_UNKNOWN.
- CloseEventTable ORs in T6_EVFLAG_CLOSING and, when no noise floor was found, T6_EVFLAG_END_NO_NOISE_FLOOR.

So the existing tests, now written with names, are the regression check. If a name maps to the wrong value, those assertions fail immediately. Switching modified() to T6_MOD_EVENTS additionally proves that the events mod bit the tests watch is the one CT6 sets.